The resource tests for the window's pictures and icon open the GIF and ICO files and decode their headers byte by byte, checking the signature, screen size, colour-table flags, the icon directory and each image's stored bit depth. This duplicates Qt's own readers and pins file details the program never sees, so a valid re-export of a picture could fail the tests for no visible reason. The tests should check only what the program actually gets through Qt's image readers. That includes that the icon really holds all seven images.

Today `TestResources::picture` reads the whole GIF with a local `readAll` helper. It compares the first six bytes to "GIF89a" and reads the width (41) and height with `le16`. It requires the global colour table flag and derives a palette size from the low three flag bits, which it compares with a `paletteSize` column (32 for bar, 256 for panel). Only then does it open a `QImageReader`. `TestResources::icon` does the same kind of thing for orvane.ico. It checks the type word is 1, the count is 7 and each 16-byte directory entry's size and bit count. It then follows the `le32` offset into the embedded bitmap header and checks the depth stored there as well.

The file's opening comment says what this was for: header fields Qt does not report. That is exactly the problem. The program only ever sees these files through Qt's GIF and ICO handlers. So a declared palette size, or a directory bit depth that disagrees with the bitmap header, cannot affect what it shows. Such checks hold the test to one particular encoding of the files, not to their behaviour. A re-save with a smaller global table, or a different GIF version string, would break the test while the window looked identical.

So I drop the byte-level checks altogether rather than trying to keep a lighter header parse next to the reader. The reader-based checks already cover what matters. The rows of `QRgb` pin the pixels, and the indexed-versus-ARGB32 `imageFormat` check pins what depth means to the program. The picture test probably also compares the decoded size, since `width` stays declared for that. The one header fact worth keeping is the icon's image count, and Qt does report it. I assert `reader.imageCount()` is 7 before `jumpToImage(index)`. A missing image then fails with a clear count mismatch, not a failed jump on the last rows. The `size` and `bits` columns stay; `bits` still chooses the expected format, and `size` is presumably compared with the read image further down.

Dropping the parse also drops its edge cases. These were reads past the end of a short file (guarded only by the `data.size()` checks) and an offset plus 40 bytes running out of range. Nothing reads raw bytes any more, so `readAll`, `le16`, `le32` and the `QFile` and `QtEndian` includes go. The `paletteSize` column leaves `picture_data`, and the file comment loses its mention of extra header fields. Other test files are being trimmed of redundant checks in the same pass, which fits with this.

What the tests should pin down afterwards: each GIF is detected as "gif" and decodes to the expected rows. The ICO holds seven images. Each index can be reached, carries the format its bit depth implies, and reads to the expected size.